The settings window's eight controls (power, resolution, speed, freeze, tilt, zoom, input and output) each carry tooltip text. No test checks that a user resting the pointer on one actually sees that text on screen, so a regression could silently lose tooltips. Examples would be a tooltip window that never appears, appears far from the pointer, sits behind other windows, shows another control's text, or lingers after the pointer leaves. I want a test that hovers each control with the real display pointer and confirms the right tooltip appears near it, stays on top, and disappears once the pointer moves off the controls.

The settings window tests so far cover how the controls follow the analyser switch and the routing, checking toggle states on the content. Nothing covers tooltips. Each control presumably implements juce::TooltipClient and returns a non-empty string, but whether a juce::TooltipWindow picks it up and draws it is untested. I want the test to assert that first: it should cast each control to TooltipClient and require non-empty text. That way a control that loses its tooltip fails loudly, rather than passing because nothing was expected.

The hard part is how the hover happens. The test files use SyntheticMouse for clicks, but a tooltip window most likely watches the desktop's real mouse position on a timer rather than reacting to component mouse events. So I move the display's own pointer with movePointerTo, at the global point of each control's centre, and let X deliver the motion. The tooltip window also probably stays hidden unless the process is in the foreground. So before anything else I grab focus on the window's peer and pump until juce::Process::isForegroundProcess() holds, asserting that the peer exists first.

To find the tooltip, I walk the desktop's components and take the first visible TooltipWindow, returning null if there is none. Reading a text property off that window would only prove the component thinks it has the text, not that it shows it. Instead I render what the window's own look and feel draws via drawTooltip for the expected text at the window's size. Then I compare that against the pixels the window actually holds, using windowPixels, colourAt and coloursNear. This is why the file needs the Pixels and WindowPixels support headers.

The tooltip fills its rounded corners itself, so the reference image is transparent there and matching every pixel would give false failures. I compare only the pixels where the reference is fully opaque (alpha 255). A window with zero width or height counts as not showing the text, which avoids an empty loop passing vacuously.

Once a tooltip matches, I check two more things. Its screen centre should be within 300 pixels of where the pointer was sent, which is loose enough for the look and feel's placement but catches a tooltip shown somewhere unrelated. It should also be always on top. The failure message says whether some other text is showing or no tooltip window exists at all, because those point to different bugs. Each control runs under SCOPED_TRACE with its name, so a failure names the control.

Finally, I move the pointer to a point near the window's corner, (3, 3) in window coordinates, which should sit off every control, and pump until no tooltip is visible. That pins down that the tooltip hides rather than lingering. One thing still to confirm is that this spot really is clear of all eight controls at scale 1.0, since the window is opened at that scale. The test depends on a real X display and pointer, like the other desktop tests here, so I keep everything behind pumpUntil waits rather than fixed delays.